The coach misbehaves when a team is partial or the server runs in synch mode. It asks for the types of players who have not connected, so the server keeps answering no_such_player and the coach prints the same error line again and again. Cut-short datagrams are taken for answers. In synch mode the coach decides on a sight before the referee's words of that cycle have come in. A tired player's old status report can still arrive after his substitution, so he gets substituted twice. The coach should stay quiet, give latecomers their types before the kick-off, and never substitute a player twice.

Today StatusHeard drops a status report only if it comes within two cycles of changed_at, measured by GetTime(). That rule breaks in two ways. Reports can lag by more than two cycles. Also, the clock stands still in some stoppages while the server keeps stepping, so the time since the change reads as zero for a long stretch. Neither case is a matter of timing alone. The real test is whether the reported recovery is possible for the new player at all. A fresh player starts at recovery 1 and loses at most recover_dec per cycle. A report below that floor was written about the player who left. I'm moving this check into ReportIsStale. It counts elapsed cycles as the larger of clock cycles and sights (cycles_begun minus a new changed_sight). It clamps negative counts to zero and compares against the higher of recovery and recovery_high, with a small tolerance.

For synch mode the class needs a synch_mode flag, an act_due flag and a ThinkHandler. The sight marks that a decision is due instead of acting. The (think) message then runs ActOnSight with the play mode the referee set after the sight. Repeated refusals go into a RepeatLog, so each one is counted rather than printed every time. Parse_Answer now rejects anything that isn't a whole, closed answer.

Tests should cover four things. An absent player is asked for his type only once a sight shows him, with no no_such_player answer. A partial team produces at most a few error lines, and all ten latecomers are confirmed at cycle 0. In synch mode, reports delayed ten cycles never cause a second substitution.